On a small screen, or at a large display scale, the main window insists on a fixed content minimum and first opens at full default size. This pushes it past the screen edges. The window should never ask for more room than the screen offers. Its usual minimum and size should stay on normal screens.

Right now the constructor sets the central widget's minimum straight to mainMinimum (820 × 560) and resizes the window to mainSize (1040 × 700). Neither looks at the screen. On something like the 800 × 600 offscreen screen, the frame and menu bar land on top of that minimum, so the window can't fit. I'll add a static contentMinimum(screen). It bounds mainMinimum to the available geometry less an allowance for the frame, title bar and menu bar, and falls back to mainMinimum when there is no screen. It is public so the test can compute the same figure. A private fitToScreen() runs after restoreGeometry(). It sets that minimum and, for a first window only, shrinks the size to the screen. A window restored from saved geometry, or one opened during capture, stays as it was.

The test should shrink the window, check that contentMinimum equals the bounded values, and check that the frame height fits within the available height. The show editor's scrolling sizeHint needs the same treatment, bounded by the screen's height within a fixed range.